Building an SPL document from the transform settings is slow on large inputs. Every time a transform entry is applied, which happens repeatedly across the source tree, its name, its Definition/Target and its Value children are looked up again. Each value's Source and Target paths are also re-parsed through the generic query engine. The output must stay exactly the same, but applying the same entry many times should stop repeating that work, so that big documents build noticeably faster.

Right now runEntry reads Name and Definition/Target with requiredItemText and requiredItem on every call. It resolves the target through firstMatch on the raw path string and walks entry.selectNodes("Value") each time. applyTransformValue presumably repeats the same lookups for each value's Source and Target, and it builds entryTarget + "/" + target anew. None of that depends on the element being processed, so the cost grows with the number of elements times the number of entries. I want BuildIndex to cache this per xml node, keyed by raw(), which gives two prepared overloads. One returns the name, the target item, a parsed LocationPath and the value list. The other returns a value's source and target items plus parsed paths, including the combined path under the entry's target. A value belongs to only one entry, so keying it by its own node is sound.

The cache applies only while indexing. Otherwise prepared returns nullptr and callers fall back to the existing required* calls. A missing Name or Target also returns nullptr, so the fallback still throws the same VbError with the same message. That fallback is why I keep both paths instead of replacing the old ones. The value-side caller and the declarations in the header still need updating to match. A test should check that documents built with and without indexing come out identical. It should also check that an entry missing Definition/Target still reports the same error.